The command-line argument check for latitude and longitude and the batch row reader each hold their own copy of the wording for a bad coordinate ("latitude is not a number", "longitude out of range" and the like). The two can drift apart. Both should report bad coordinates in exactly the same words, and that wording should live in one place.

Right now `degrees_check` takes the axis as a string, switches on the `Degrees` result of `read_degrees` and builds the message by appending " is not a number" or " out of range" to that name. `RowAnswerer::row` has two more switches of its own that spell out the same four messages as literals. The text is identical today only by care, and a change to one place would silently split what users see for arguments from what they see for rows.

I'll put a shared function next to `read_degrees` that maps a `Degrees` result and an axis to the message. It returns an empty `string_view` for `ok`. I'll use a small `Axis` enum instead of a free string, so callers cannot pass a misspelled axis name. The validator then returns that text as a `std::string`. This fits CLI11, where an empty string means the value passed. That lets me drop the switch and the explicit `-> std::string` return type. The row reader calls the function only when the result is not ok. A test should check all four messages for both callers, and that a valid value yields an empty error.